The KXToolBar method ProcentsToWidth has a misspelled, capitalised name that is out of step with the lower-camel-case style of the rest of the class (setValue, tick, fillRect, glintCut). Rename it to read naturally and consistently, without changing any behaviour, so callers and tests use a clear name.

KXToolBar::ProcentsToWidth computes percent * width() / 100. The header comment describes it as a div-by-100 conversion. The other members follow lower camel case: setValue, tick, fillRect, glintRect, glintCut, glintPosition. This one starts with a capital letter and uses "Procents" where it should say percent. I'm renaming it to percentToWidth and leaving the body exactly as it is. Keeping the old name as a deprecated alias would only keep the inconsistency alive inside a small widget class, so I'd rather do a straight rename.

Every caller has to follow in the same step. That means the declaration and definition, the inline glintCut() in the header, fillRect() with its mValue + 1 argument, and the two test uses in procentsToWidth and cycle. Other callers elsewhere in the project probably exist, so I'll grep for the old name. The existing test data already pins the integer-division results, and cycle already checks that the tick count equals percentToWidth(value) + 92. Those expectations stay the same, so passing tests confirm the rename changed nothing. The test slot name procentsToWidth can stay as it is.